Tests leak Qt state into the tests that follow them. Zero timers and posted events that a test leaves behind run during the next test. A test that ends the program, for example with a Quit event, leaves Qt refusing to run any event loop afterwards, so later modal windows and waits fail. Each test should clean up its Qt leftovers when it ends.

Today the TestAppFolder destructor only resets platform::AppFolder's path. It does nothing about the event queue. Any zero-delay timer or posted event a test leaves pending gets delivered inside whatever test runs next. The tests now bring windows to the front through real platform activations and wait on them with QTest::qWaitFor, so stray deliveries like these can trip the next test's expectations. The worse case is a test that makes the application quit. After that, QEventLoop::exec refuses to run and returns -1 until QCoreApplication's own loop has run again. Every modal dialog and every wait in the following tests then fails.

In the destructor I run one short event loop that exits from a zero timer, which flushes what is due. Then I run a second one and check it. If it returns -1, Qt is still in the quitting state. To clear it I run QCoreApplication::exec once, exiting from a zero timer. I block qApp's signals with a QSignalBlocker while it runs, so aboutToQuit and similar signals don't tell the code under test that the program is ending. I put the timer's context on a local QObject so the timer dies with it. A test should pin this down: after a test that posts Quit, the next test can still open a modal loop or wait.